If db.mdb is deleted, or replaced by another file with the same name, while the program is running, saving an invoice should not carry on as if nothing happened. Writes made after that point would go into a file that no longer exists at its path, so the user's data would quietly vanish. What we want is for the save to be refused with a message that says the database file was deleted or replaced and gives its full path. The invoice should stay in the window, unnumbered and still savable, so the user loses nothing.

At the moment the connection remembers only the path it opened. Once the file under that name is removed, SQLite keeps writing through its open handle into a file that is no longer in the folder. It may also fail with SQLITE_READONLY_DBMOVED, but the error it reports does not name the file. The invoice window then either saves into nothing or shows a generic failure. My plan is to record the file's device and inode at open. Before every write, which means when a transaction starts and on exec, I stat the path again. If the file is missing or its identity has changed, I throw an error of a new Replaced kind. I am going by identity and not just by existence because a copy renamed into place keeps the name but is a different file. I also map DBMOVED to Replaced. Every database error should carry the file name, so the message format changes to give it a line of its own, and the existing wording test has to be updated to match.

One edge case: a connection opened read-only cannot write anyway, so the check applies only when it is not read-only. The message has to tell the user to restart, because nothing written after this point can reach the file.

The window test saves invoice 7 first. It then starts a second invoice, deletes db.mdb and clicks save. It should pin down four things. There is exactly one message. That message starts with "Nie udało się zapisać faktury: " followed by the "plik bazy danych został usunięty lub zastąpiony innym plikiem" wording and contains the native absolute path. The number field stays empty. Zapisz stays enabled, Drukuj stays disabled and the grid keeps its line.